Festival voices installed on the machine cannot be used. Only Flite's voices show up among the local voices, and a voice identifier for a Festival voice is never routed to a Festival engine. I want Festival's voices offered next to Flite's, in the same voice list and played through the same kind of output. Choosing one should speak with Festival. The clearest-English-voice pick should consider them too. Builds without Festival, and machines with no Festival voices installed, should behave as they do today. The follow benchmark should be able to speak with one of these voices through `--voice ID`.

Right now `synthesisBackendFor` only knows the "flite/" prefix: such identifiers go to `FliteWorker::instance()`, and everything else falls through to whatever comes after. `clearestVoiceFor` walks `kEnglishByClarity` against `fliteVoiceTokens()` only. Festival has no path in, either for speaking or for listing. Under `ORASENT_HAVE_FESTIVAL` I add a "festival/" prefix check that returns `FestivalBackend::instance()`. It goes beside the Flite branch and is guarded the same way, so builds without Festival compile as before.

For the voice object I could extend Flite's voice to know about Festival as well. Composing is cleaner. `createFestivalVoice` returns a `FestivalVoice` only when `installedFestivalVoices()` is non-empty, and nullptr otherwise. `festivalVoiceTokens` returns those tokens, or an empty list when Festival is compiled out. `createLocalVoice` then builds both the Flite and the Festival voice. If only one exists, it hands that one back reparented to the caller's parent, and if neither exists it returns null. When both exist it wraps them in a `CombinedVoice`, so Flite's voices are listed first and Festival's after. `localVoiceTokens` concatenates the two token lists in the same order. `clearestVoiceFor` switches to `localVoiceTokens()`. Its ranking list stays as it is, so a Festival voice is picked only if one of those listed ids matches it.

The edge cases are the empty combinations. With Festival compiled out, or installed without voices, `createLocalVoice` must behave exactly like `createFliteVoice`. Reparenting matters there, because the pieces are built without a parent and only the returned object gets one. Switching between engines inside the combined voice raises the question of the Festival helper's lifetime. That is why the base voice gains a `releaseVoice()` hook, so an engine can drop its helper when another engine's voice is chosen. `CombinedVoice` probably needs to call it on the voice being left, and that still needs a check there. The benchmark also changes. It gets a `--voice ID` option that builds a local voice, selects the matching token, and falls back to espeak-ng when nothing matches.

Tests should pin down several things. `synthesisBackendFor` must return the Festival backend for "festival/…" ids and leave "flite/…" routing alone. `localVoiceTokens` must list Flite's tokens before Festival's. With no Festival voices, `createLocalVoice` must return a plain Flite voice whose parent is set. And `clearestVoiceFor("en")` must still return an identifier from the ranking list that is actually installed.